Saving a document to a file reports "Failed to write to the ostream" for both formats. A binary document's stream writer says "Failed to write to ostream", so a failed binary save does not match it. Saving to a named pipe can also hang, and saving to a device or folder is not refused. Each format's file save should report its own stream failure, and writers should refuse any path that is not a regular file.

Today writeDocumentFile throws IO with one fixed text, the YAML writer's "Failed to write to the ostream", whatever the format. The binary writeTo throws "Failed to write to ostream". The same failure therefore reads differently depending on whether it went through a stream or a file. I'd rather not reword either existing message, because callers and tests already match them. Instead I'll name each text once, binaryWriteFailure next to the binary document's header and yamlWriteFailure next to the YAML one. writeTo and writeDocumentFile then throw those names, and the file writer picks the name by FileFormat. I'll note on writeTo which text it throws.

Separately, opening a pipe for writing blocks until a reader appears, and a folder or device should never be written to or replaced. So writeDocumentFile and openForWriting check the path first with a stat and refuse anything that exists and is not a regular file, reusing the reader's "'...' is not a regular file" wording. A path that names nothing still passes, so missing files are created as before. Tests need several cases. A missing folder and /dev/full should be checked per format. Pipes and devices must give the not-regular error without hanging. A path under a regular file should still give the open failure.